At boot the random source is seeded from the game's tick count. Under the replay runner's simulated clock that is probably the same value on every run, so a replay cannot try other random sequences. Users want to choose the seed with `--seed`, while normal launches still get differing seeds.

BootScene calls seedRandom with plat::GetTickCount(). The replay runner installs a Clock whose now() returns simulatedTicks, which starts at 1000. At boot that is probably still 1000, so every replay gets the same seed. I could start simulatedTicks at the seed instead, but that would shift every tick the game reads, including frame pacing. So I am adding a separate monotonic reading to Clock. It stays empty unless replaced, and then it falls back to steady_clock. That way the runner can return options.seed, and real launches read the machine's clock. Boot truncates that reading to uint32_t before seeding.

parseSeed accepts only decimal digits, at most 10 characters and no value above UINT32_MAX, and anything else gets a clear error. The default for options.seed still needs a look. Boot no longer needs <cstdlib>, but I should check nothing else there relies on it. Tests should pin down three things: the same --seed gives the same replay, different seeds diverge, and bad seeds are rejected.